When an import from an open data document fails partway and its transaction rolls back, importing the same open document again does not write everything. Some of the data, such as the rows of the PRICES detail table, can stay missing even though the target is still empty. A retry after a failure should behave like a first import and write the whole document. The shop test fixture also needs to hold up under a trusted import: its posting rule, folder text and exported objects should be ones the import can write and resolve in the target.

The data-manager tests build a shop document through ExportShop. It has a "Goods" folder under "Shop", two items with two prices each in PRICES, and a posting rule in KSN$TableRule that names the objects "Cash" and "Bank". Only the folder goes through ExportData, so Cash and Bank probably reach the document only as references. The rule is stored through ID_DR and ID_CR, and the folder carries a CALCTEXT trigger body. I want the fixture to describe the posting rule through DR and CR expressions plus ID_OD1 and ID_OC1, and the folder through an OBJTEXT of '%NAME'. I also want Cash and Bank exported alongside the folder, so the rule's references resolve in the target rather than dangling. The trust question test has to list OBJTEXT, ID_OD1 and ID_OC1, with "%NAME" now as the after value for OBJTEXT and the same before and after values as before for ID_OD1 and ID_OC1.

In NewShopTarget, the KSN$RPL_OBJ row for the top folder has no DBDATE. Without one, the import probably cannot tell whether either side changed "Shop" since the last exchange. Stamping it with current_timestamp says it was exchanged just now and neither side touched it since, so the top folder is not treated as a conflict.

The real problem is the retry. When an import throws, the database transaction rolls back, but the open document is still in memory. I suspect the import records something on the document or its sections as it goes, such as which nodes were written, ids it mapped, or a per-section done mark. A rollback would not undo that, so the second run skips work it believes is done while the rows no longer exist. I still need to find exactly where that state lives. The fix belongs in the import path, by resetting or discarding that state when the run fails, or by keeping it per run and not on the document. Making the caller reopen the file would only hide the problem.

To reproduce it, I register a section "LAST" at order 70 whose handler throws platform::base::Exception("stopped") once and then does nothing. I call GetSection("LAST") on the document so the section exists and runs after the data sections. With TrustConfiguration set, the first Import must throw, and PRICES must hold zero rows, which shows the rollback happened. The second Import on the same window must return true, with the log attached on failure, and PRICES must then count 4. That is the number of rows the fixture puts there.

Edge cases include a failure late in the run, after everything else was written in the transaction, which is the one most likely to leave stale marks. The test pins that case by ordering the failing section last. Identifier maps built during the first run must not point at ids that no longer exist. The count of 4 also guards against partial writes on the retry.

One small change to the existing trusted-import test: it asserts on ImportTrusted before reading the log, so a failure says nothing useful. I capture the result first, read the log, and stream it into the assertion, keeping the check that exactly one question was shown and that the log names PRICES.